The POP3 pipelining support only covers downloads: it can run RETR commands ahead of their replies, but it has no way to read single-line replies. So when the inbox is purged, every DELE is still sent on its own and its reply awaited before the next is sent. On a slow link that is one round trip per message. Deleting should be pipelined too when the server lists PIPELINING, with the same progress, results and lost-connection handling as the one-at-a-time path. A run of mixed commands should also work. Asking far ahead for large messages should not leave much to read if a run ends early.

Today PopPipeline is built from a vector of DownloadRequest. SendAhead turns each request into a command with DownloadCommand, bounded by kPipelineCommands and kPipelineBytes. Next only knows how to read a multi-line message reply, and it shows that request's progress line itself. Purge, meanwhile, calls PopSend with a DELE and then ReadStatus for each message in turn. The pipeline cannot serve Purge because it assumes every reply is a message.

I could write a second, status-only pipeline for DELE runs. But replies to one stream have to come out of one buffer in order, and a mixed run (RETR then DELE) would need both kinds from the same place. So I am making the pipeline take plain command strings, each ending in CR LF, with an optional list of expected reply sizes. It will have two readers. NextMessage reads a RETR or TOP reply and takes an optional DownloadRequest only for its progress. NextStatus reads a single-line reply into session.text, as ReadStatus does. Refill keeps the command and byte bounds. When sizes are known, it also caps the reply bytes asked ahead at kPipelineReplyBytes, but always keeps at least one command out so that a huge message still gets asked for. Receiving moves into ReceiveMore, which still honours kDownloadSizeCap.

Purge then builds DELE commands with DeleteCommand when UsePipelining holds. It takes each reply through NextStatus, resets the pipeline before the confirm prompt, and keeps the lockstep path otherwise. LoadInbox's download loop must move to the new constructor and NextMessage. The header comment should describe a general command run, not just downloads.

The test has to pin down the cases where the buffer logic can go wrong. I will feed four replies split into 3-byte pieces with delays, so that status lines and end lines break at arbitrary places. The replies are a message with a stuffed "..x" line, then "-ERR no", then an empty TOP body that is just the end line, then "+OK gone". The message text must keep its stuffing and end line, and session.text must hold each status line exactly. After four replies one command must still be unanswered. A second thread then calls Abort while that command waits. The call must return Lost, a single Aborted lost connection must be reported, and the server must see the connection closed.